While token estimates run, the status bar shows only that estimating is going on. It does not say how far along the estimate is, and the user has no way to cancel one. On a large selection the wait is long and gives no feedback. Users want to see progress such as "Processing files: 120 of 300" and to be able to press Escape to stop an estimate at once. After stopping, the previous totals should stay in place until the next change asks for a new estimate.

Right now the estimates manager exposes only isEstimating and errorMessage. It can cancel through stopEstimate, which requests a stop on m_estimate so that nothing gets published. That path exists for a newer estimate replacing an older one, and it leaves m_isEstimating unchanged because a new run follows straight away. No user-facing stop exists, and the worker's progress never reaches QML. I'm adding a progressText property with a progressChanged signal, fed by a private setProgress(JobProgress). When total is above zero it formats "step: done of total". During the packing stage, before the packer reports counts, it shows a generic "Counting…". In every other case it is empty.

For stopping, I'm adding an invokable stop() instead of exposing stopEstimate. A user stop also has to clear the progress text and set estimating to false immediately, not wait for the worker to report back. It returns false when nothing is running, so key handling knows whether Escape was used. Progress callbacks come from the worker thread, so they are queued onto the manager through a QPointer. Any that arrive after a stop, or after a newer run has taken over, are dropped by comparing the stop token.

There are more changes beyond this class. runEstimate needs to accept the progress callback. The view needs handleListKey so Escape is routed to stop(). The status bar QML probably needs to bind to progressText. A test should check that Escape returns true during a hanging run, clears isEstimating at once, keeps the old totals, actually kills the packer process, and that a later update still estimates correctly.